After deleting recordings in the records window, the filter status ("筛选：shown / total") briefly shows the wrong total. The table row disappears right away, but the total still counts the deleted entry until the library purges it. The total should drop as soon as the row goes.

Today showFilterState counts the shown rows by checking for a non-empty name cell in grid_. It takes the total from library_.entries().size(). As the code notes, a deleted entry first loses its name and stays in the library until a later purge. So the grid's row already counts as gone while the entry is still in the vector, and the total stays one too high per pending deletion.

I could trigger a purge before updating the label, but I don't want the status line to drive library housekeeping. Instead I'll count with std::count_if, which needs <algorithm>, over entries whose FileName field is non-empty. That matches the rule the grid uses for shown rows. The edge cases are an empty library, which gives 0, and several deletions waiting at once. A test should delete an entry and check that the total falls right away, before any purge.